Growing a record file can currently push its end into the space of the next file in the same block. Truncating a file to a larger size, or fixing its pre-record ring, only checks the block's unit size. Neither checks where the following file begins or what the block has reserved for new files. A grown file can therefore overwrite a neighbour's data. Growing a file should fail instead of reaching into room that belongs to another file.

Today tf_ftruncate computes the new end in one of two ways. For an unfixed ring it is preStart plus the wanted size. Otherwise it is StartAddr plus the wanted size minus the ring length, after refusing any size smaller than the ring. For an unfixed ring the only check is that the end stays below the disk unit size, otherwise that the main part (wanted minus ring) does, and then EndAddr is written through bf_Sync. tf_UpdataePreRecPtr, when it fixes the ring, moves StartAddr to preEnd without asking whether preEnd is free. Files sit one after another in a block, so an older file that grows can run past the start of the next one, and nothing stops it.

I want one path for both branches: compute end, then check it once. It must stay below unit, and the block-file layer must agree that fileNo may reach that far. I'll call the block-file side ClaimFileRoom. Its GrowthLimit helper probably already decides the bound: the newest file may grow to the block's end, an older one stops at the data start of the next existing file, or at the next new-file position. Raising the reservation there is better than rechecking neighbours inside the record layer, because the block layer holds the block lock and knows reservedEnd. The claim has to happen before EndAddr or StartAddr change, so that a refusal leaves the header untouched. For the ring, the claim runs before the pointers are updated and covers the room up to preEnd.

Tests should cover four cases. Growing the newest file up to just under unit succeeds. Growing an older file past its successor's start returns -1 and leaves EndAddr as it was. A removed successor lets the older file grow up to the next one that still exists. Fixing a ring whose preEnd overlaps a later file is refused.